zget and the library cannot be pointed at a proxy explicitly, and a proxy that the environment names cannot be turned off for one run. Users behind corporate or SOCKS proxies need a way to name the proxy, with credentials, on the command line. They also need a wget-style bare "--no-proxy" that ignores any proxy from the environment, and an aria2c-style "--no-proxy=LIST" for hosts that bypass the proxy. A bare "--no-proxy" must not swallow the URL that follows it, and the download must actually travel through the proxy.

The test here is end-to-end: it runs the zget binary as a child process against the test HTTP server. Until now this file has no proxy coverage. The option parsing elsewhere gains "--proxy" and "--no-proxy". Because "--no-proxy" has an optional value, CLI11 would otherwise read "--no-proxy http://…" as the bypass list and lose the URL. So a bare "--no-proxy" is stripped out before parsing and sets noProxyAtAll. Only "--no-proxy=LIST" stays as a value.

In this file I want one test that pins both behaviours at the binary level. The first part starts a TestProxyServer that expects Basic credentials for agent:pw. It passes "--proxy" with a URL that embeds them and checks that the file arrives intact. It also checks that every origin request went through the proxy: the proxy's forwarded() count must equal the server's requestCount(). The body is 150000 bytes with a 64K piece size, so it probably takes several ranged requests, and each one must be proxied rather than only the first.

The second part sets http_proxy to a closed port in the child's environment and passes a bare "--no-proxy" directly before the URL, with a single try. It only succeeds if the flag is taken as "no proxy at all" and the URL is still read as the URL. A failure then shows up as either a refused proxy connection or a missing URL. The same name downloads again, so I expect the file "proxied(1).bin". This needs the new include for the proxy server helper, which the C-interface test uses too.